The wizard window's tests have grown piecemeal and now repeat themselves. Each test sets up the window through its own little start-up helper. The player history is checked in two places, and one of them rolls a whole character just to reach the personal page. The race/habits and birthday checks on that page are split across two tests that share one setup. One test pins every step's exact pixel size and recomputes the centred position from placement internals. I want a leaner suite that still covers the same behaviour of the player history, the personal lists and the centring, so it stays cheap to maintain.

Today this file has a file-local helper, loaded(fixture, step), that calls Form_Load on the fixture's form, shows a step (ValuesStep by default) and returns the form. Every test begins with it. Other wizard tests need the same start-up, so I move it onto FormFixture as a member, loaded(step), and drop the anonymous namespace here. The call sites then read fixture.loaded(...), and the start-up sequence lives in one place instead of being copied per test file.

The player history is the biggest duplication. optionsFontsAndHistoryComeFromTheSettings already seeds users 1 and 2 as Anna and Bernd. It checks that the combo lists both and that a typed "Carl\r\nund\tDora" is stored as "Carl  und Dora" under key 3 after Next2. Another file has playerHistoryIsKeptAndErased, which rolls an Arzt and walks Next0/Next1 only to test that a known name is not added twice and that "Spielerhistorie löschen" asks before clearing. I fold that second test into the first one here, since it already sits on the personal page with names loaded. I keep a non-const pointer to Text2 so I can type into it and set its text. The count has to be worked out carefully. After Carl joins, the combo holds three entries. Eva Maria is written only to the settings, not to the combo. So setting " anna " and calling Next2 must leave the count at 3. That pins the case-insensitive, blank-trimmed comparison. Then I loop over No and Yes as answers to imgButton3_0. Each time I check that a YesNo message is shown, and that the count stays 3 on No and falls to 0 on Yes. Finally the current text is empty and Settings::Users key 1 reads empty. The test comment is extended to say that the history is kept and erased.

raceAndHabitsAreCompleted and birthdayListsAndRandomBirthday each build a fixture at PersonalStep and fetch personalPage(). I merge them into personalListsAreCompletedAndCarried, with one PersonalPage pointer shared by both halves. The birthday comment about the core's rules and "Zufall" reseeding moves in as an inline comment. The birthday assertions do not change.

stepsHaveTheirSizesAndAreCentred is the brittle one. It pins 654x542, 392x412 and 472x472 for the three steps. It compares the top-left against WindowPlacement::centredInnerPosition fed with availableArea and frameMargins. That re-derives the placement by the same formula the code uses, so it shows little beyond "the formula equals itself". It also breaks whenever a page's size changes. I drop it here, along with the windowplacement include. What matters to a user is that the window's frame is centred on the available area after switching steps. So the flow test, where a click on imgButton0_1 moves to SkillsStep, gets a check that the frame centre lies within a Manhattan distance of 1 of the area's centre. The placement unit test keeps the corner case of a window larger than the area.

One thing I lose is the per-step check that only the current page is visible. The step tests elsewhere probably exercise that through the pages' contents, but it still needs a look, so coverage does not quietly shrink.

As for what the tests must pin: the normalised name stored under the next key, the unchanged count for a known name in another case with blanks, the YesNo question, and No keeping versus Yes clearing both the combo and the stored key. For the window, the frame must be centred after a step change within one pixel. An exact size or a computed top-left would only repeat the code's formula.